Measuring a cut is slow where many uncovered pieces touch. The binding currently returns the uncovered area grouped by polygon, and building that nesting costs more than finding the pieces. Any family with more than one swath also pays for a full twice-covered computation, even when its swaths only abut and overlap by a rounding sliver. I want measure_cut to return the uncovered rings as one flat list, with outer rings counterclockwise and holes clockwise. It should also take a negligible_area argument: a family whose swaths overlap by less than that area counts as covering nothing twice.

At present the binding passes the points, ring ends, polygon ends, groups and directions into cutInput, runs measureCut with the GIL released, and then walks areas.uncovered as a vector of Polygon64. For each polygon it builds a nested Python list of ring arrays. On the core side, measureCut produces that vector from a PolyTree64 via collectPolygons, and that tree nesting is the expensive step when many pieces touch. The core also runs the Positive-fill union against a negative frame for every family with more than one swath.

The core now stores uncovered as a flat Paths64 and compares the sum of the swath areas with the union's area against input.negligibleArea. So the binding has to thread a double through. I am adding a negligibleArea parameter to cutInput, setting input.negligibleArea, and exposing it as the keyword negligible_area on measure_cut. I am not giving it a default, which makes every caller decide. Those callers probably live in the Python package and need updating, and I still need to find them. The flat list is simpler to emit: one asArray call per ring. Grouping rings back into polygons, if anyone wants it, becomes the caller's job, using orientation. That is why the docstring has to state the winding convention, matching the header comment that outer rings are positive and holes negative.

A test should check several things. With negligible_area set to 0, a family of two clearly overlapping swaths must still report overlap. With a threshold larger than a tiny overlap, the overlap should be zero. The uncovered result should be a flat list of (n, 2) arrays whose signed areas sum to the mowable area minus the covered area. A mowable polygon with an island should yield one counterclockwise outer ring and one clockwise hole.